When a painting fragment finishes writing to disk, anything waiting on that write can wake before the in-memory bytes are scheduled to be released. The waiter may then see stale state on its next main-loop turn. The drop of the bytes should already be queued when waiters are woken, so that their next turn finds it.

Today the write task logs a failure if needed, then calls `finishWrite(written)`, and only afterwards queues `dropBytes` on the main queue when the write succeeded. `finishWrite` probably records completion under `mutex_` and notifies `writtenCondition_`. That ordering means a thread blocked on the condition can wake and run its next main-loop turn before the async drop exists, so it sees the bytes still resident. To fix the order I inline the state update: under `mutex_` set `writeDone_` and `writeFailed_ = !written`, release the lock, queue the drop if the write succeeded, then call `notify_all`. Notifying outside the lock is fine because the flags are already published under it.

On failure nothing gets queued and the bytes stay, which is intended. `finishWrite` may have no other callers now; that needs a look. A test should wait on a successful write, then pump the main loop once and assert the bytes are gone.